Several Windows test files each keep a private copy of the same small helpers: checking whether a path exists or is a folder, and finding the running program's file and folder. The copies disagree on edge cases. Tests should share one consistent, correct version.

Today the extraction tests define OwnFile, Exists and PathExistsAsFolder. The known-folders tests define their own OwnFile, which returns std::string(name, n) with no check for a cut-short name, plus an IsFolder that calls GetFileAttributesA directly. The launch scenario defines OwnFolder, which takes substr up to find_last_of('\\') without checking for npos, and another Exists. I am declaring Exists, IsFolder, OwnFile and OwnFolder once in this header, inside testwin next to Attributes. Exists and IsFolder build on Attributes. OwnFile returns empty when GetModuleFileNameA fills MAX_PATH. OwnFolder returns empty when there is no backslash, rather than the whole name.

The callers then drop their copies and switch to using-declarations. PathExistsAsFolder becomes IsFolder. The header comment should name TestFolder now that ScratchFolder is being renamed; those callers move with it. A test could pin down that OwnFolder is a prefix of OwnFile and that IsFolder is false for a plain file.